Printing merged labels to a real printer is slow, and the output is heavier than it needs to be. Every time a label renders, it asks for the current printer's device. Each of those requests builds a fresh high-resolution printer object, which costs milliseconds. Jobs also run at the printer's full native resolution, even though the PDF pages that go to the printer are rasterised by the printer itself. I want printing and previewing to stay fast while still matching the chosen printer. Text should go out as text and two-colour symbols as exact shapes, so print jobs stay small and lossless.

Right now CurrentPrinterDevice looks up CurrentInfo on every call. If no printer exists, it returns VirtualPrinterDevice. Otherwise it constructs a QPrinter in HighResolution mode and reads a DeviceInfo out of it with DeviceOf. Labels ask for the device on every render. A merge job of many records therefore builds the same QPrinter again and again, and each build costs milliseconds on a real printer. The job itself, in PrintJob's constructor, sets the printer name and keeps whatever resolution the driver reports, which can be far finer than the virtual printer's.

The fix for the repeated cost is to cache the answer per printer. I'll hold a static optional DeviceInfo beside ChosenPrinter. CurrentPrinterDevice will return it when it is filled, and fill it otherwise, in both the null-printer branch and the real-printer branch. The cache must be dropped whenever the answer could change. SetCurrentPrinter drops it when it accepts a new name. RunPrinterSetupDialog drops it after a successful dialog, because the user may have changed settings on the same printer, not only switched printers. PrintJob drops it at the start of each job, so every job starts from fresh driver state. A cheaper alternative would be to key the cache on the printer name. That misses the case where dialog settings change on the same printer, so explicit invalidation is simpler.

For resolution, the pages go out as PDF-like vector content that the printer rasterises itself. Text is glyph runs and two-colour bitmaps become rectangles. So a canvas finer than the virtual printer's dpiX only costs time. I'll clamp: if the printer's resolution exceeds VirtualPrinterDevice().dpiX, set it to that. Lower resolutions stay as they are. The clamp has to be applied in two places, when the device is computed and when the job's QPrinter is configured. Otherwise the device the labels lay out against and the page they paint on would disagree. The PDF branch of PrintJob is left alone.

The vector output itself lives in PainterDeviceContext, which gets a SetVectorOutput switch. It also gets paths that draw glyph runs and draw two-colour bitmaps as run rectangles, falling back to the current painting when a glyph has no font file or a bitmap has more colours. PrintJob simply turns it on for its context after creating it. Both printer and PDF jobs share that context, so both get it.

Tests should pin down that a PDF job renders a stretched two-colour bitmap pixel-for-pixel like the raster reference, allowing only edge pixels to differ. Text should come out as embedded text whose dark bounds roughly match the raster drawing. Those checks need pdftoppm and pdfimages, so the test skips when they are missing. A benchmark of a full twelve-up merge job through the preview's print button would show the caching and vector gains over time.